The friends list behind the level's friend markers is still a stopgap. It only holds scores supplied before the game starts through the launcher's --friend-score option. Nothing records the player's own best after a run, and the friends' best-distance board is never downloaded or merged. Entries keep the full name and a separate label copy, with no ordering and no rule about updating them. The list should be kept up properly while the game runs and answer the level's per-window queries from that data. The --friend-score option should keep working on the desktop launcher.

Today FriendsScore is a plain struct built from a name and a distance. It snprintfs the full name into `name`, hashes it into `nameHash`, and upper-cases the first 13 characters into `labelName`. It also carries an unused `user` pointer. FriendsList seeds itself from a static `SuppliedScores()` vector, which the launcher fills from `--friend-score` before the game starts. AddScore takes a whole FriendsScore. There is no sorting, no de-duplication by name and no download path, even though the comment describes a scheduled download.

The need is a real list that lives for the whole game. The results screen should put the player's best into it, a download should merge a page of the friends-only board, and entries should be keyed by the hash of the full display name. They should only ever rise and stay sorted highest first. So I am turning FriendsScore into a class with a constructor of (hash, score, display name). The display name is copied, at most 31 bytes. The struct keeps only `m_displayName`, which is the 13-character upper-cased label, plus `m_nameHash` and `m_score`. The full name survives only as its hash, which is all that IsCurrentUser and de-duplication need. FriendsList's AddScore now takes (name, score) and returns bool. It computes the hash and the label itself, so callers can't build mismatched entries. I will add ScheduleDownload, Update, UpdateMyScore, LoadLeaderboards and LeaderboardDownloaded, plus a sort predicate, MyDataSortPredicate, that puts the higher signed score first.

I could have kept the static SuppliedScores hook, but a static seed vector lets state leak between lists and tests. Instead the launcher holds the `--friend-score` pairs itself. Once `game_work.pFriends` exists, its frame observer feeds them through AddScore, then clears them. The observer now has to be installed whenever friend scores were given, not only for trace or slot-visit. Callers that read `labelName` and `distance` move to `m_displayName` and `m_score`: FriendMarker::Init and Level::UpdateFriendsMarkers.

Edge cases need care. A name longer than 13 characters must cut to exactly 13 upper-cased characters. Adding the same name again must not duplicate the entry and must not lower its score. The own-score preference in GetFriend depends on matching the signed-in user's display-name hash, and it must report false while nobody is signed in. Since entries are sorted, GetFriend's range test still has to be inclusive at both ends.

The tests need updating. The record test now builds through a FriendsList and reads `Scores()[0]`. It pins the label "ANN LOVELACE-", the hash of the full "Ann Lovelace-Byron" and the score 600. The marker tests construct FriendsScore directly from StringHash, score and label. The range test adds by name and compares labels, so it expects "DEE" and "ADA" rather than the original casing. Below 550 it returns nullptr, 1051 is found at the edge, and any pick in 550–1050 lies inside the closed range. With a signed-in user, Ada wins every time.

The screen-tasks test no longer reads the results screen's Entries and Resets counters. It checks that an entry bumps STATISTICS_TYPE_TOTAL_GAMES_PLAYED and a return from the shop does not. That probably follows from the results screen now calling UpdateMyScore and booking the run through statistics. The results screen's side still needs a look.